The test sources do not match the project's standard formatter output. Running the formatter rewraps several initializer lists, calls and concatenated string literals, so formatting checks fail or leave noisy churn. The test files should be brought into formatter-conformant layout with no change in behaviour.

In ArgumentsReachTheChildExactly, the `tricky` vector is written as a brace list packed three or four strings to a line. The formatter wants this list laid out one element per line, aligned after the opening brace. The same drift shows up in the other test files. Adjacent literals such as "Ren\xC3\xA9" "e" sit on one line, and the formatter splits them onto separate lines. The split literals exist so a hex escape does not swallow a following letter. Moving them apart keeps the concatenation, so the bytes and the separate tokens stay identical.

I could hand-pick which lines to touch, but running the formatter across the test sources and accepting its output means later checks stay quiet. Nothing semantic changes. The argument strings, including the empty one and the embedded tab, keep their order and contents. The existing tests already pin this down, so they should pass unchanged and no new test is needed.